Sorting a `<U` (fixed-width unicode) array currently copies every run out of the caller's buffer before it does anything else, even when the run is already sorted or when no other thread is touching the buffer. That extra pass costs a full read and write of the data on every sort. The sort should work where the elements lie and still give an answer that some actual state of the buffer holds, even if another thread writes the buffer meanwhile, as numpy's unlocked copies allow.

Right now `sorted_padded` memcpys each run into an engine-owned `copy` and checks order there with `texts_in_order`. It then sorts positions into that copy and gathers from it. The caller's memory is read once, which is why the result is consistent, but every run pays for the copy. My plan is to sort positions that point straight into the caller's buffer and gather from there. I don't read it a second time to check anything. Instead, the gather itself reports whether what it copied out is in order. I need a function for that, `gather_in_order`, next to `sort_texts`. It copies each element once with memcpy, then compares neighbours in the output. If the output is out of order, another thread must have written the buffer during the sort, and the caller falls back to copying the run out first, as it does today.

Inside the gather I copy a block of 256 elements and only then compare them. That way the loads don't wait on comparisons and can be in flight together. Neighbours in sorted output often share long prefixes, so a compare that stops at the first differing code point would mispredict a lot. I build a bitmask of mismatches eight code points at a time and use `countr_zero` to find the first one. Equal texts return true, and that matches how `texts_in_order` treats equal neighbours. The first element of each block is compared with the last copy of the block before it, so I start at `max(at, 1)`.

Tests should cover descending order, long shared prefixes, widths that aren't a multiple of 8, runs longer than one block, and the fallback when the gathered result is out of order.